Converting text through a Windows code page goes via a UTF-16 copy every time, even though most code pages are single-byte. Single-byte pages should convert straight between their bytes and UTF-8, but they must still give exactly the platform's answers, including for unmappable characters.

Today WindowsCodePage keeps only codePage_. Decode, TryDecode, Encode and EncodeLossy probably all go through MultiByteToWideChar and WideCharToMultiByte with a wide buffer in between. For a single-byte page that is wasted work: each byte maps to one character. So I want tables, built once per page from the platform's own conversion of each byte and each character, that map bytes to UTF-8 and back directly. I keep them behind a shared_ptr to a const SingleByteTables, declared in the header and defined in the source, so copies of the code page share them. Multi-byte pages such as 932 and 936 get no tables and keep the current path.

The risk is drifting from the platform's behaviour. That covers undefined bytes, best-fit substitution (the test encodes with WC_NO_BEST_FIT_CHARS), the default character, surrogate pairs such as the emoji, embedded NULs and C1 controls. A test should compare every byte and a range of texts against direct platform calls on many pages, including the multi-byte ones. Encode must answer nothing exactly when the platform used its default character.